When the app restarts itself, or launches the web view's helper processes, those children inherit the HTTP server's listening socket and its accepted connections. The port stays held after the app exits, so a restarted app cannot bind the same ports. Child processes should hold none of the server's sockets.

Today HttpServer::bind opens the acceptor on 127.0.0.1 and then sets reuse_address, binds and listens. The Listener's accept handler takes each new socket, sets no_delay and hands it to a Session. Nothing marks these descriptors close-on-exec, so any program the app execs afterwards keeps a copy: the web view's helpers, or the new app process after a restart from the page. The listening socket then stays alive in those children. reuse_address does not help with that, because it does not free a port that another process still holds open for listening.

My fix is to set FD_CLOEXEC with fcntl right after the acceptor opens successfully, and to do the same on each accepted socket before it goes to Session. For the acceptor this goes behind the same ec check as the following steps. Accepted sockets are less of a problem for the port, but a child holding one would keep that connection open, so they get the flag too. Setting the flag after creation leaves a short window in which a concurrent exec could still inherit the descriptor. The restart test should check that no process other than the app holds a listening TCP socket once the ports are up. It can do this by matching listening socket inodes against every other process's open descriptors.